When a JScript engine's heap is held by a thread that is stopped in a break, a call into that heap from another thread should fail at once with E_UNEXPECTED instead of waiting. The breaking thread must still be able to enter, and once the break ends other threads must get in normally.

As I understand the entry path, each call into a JScript heap goes through an entry guard on the shared engine state. That guard probably serialises access by waiting for whoever holds the heap. If the holder is parked in a break, a caller on another thread just waits, possibly with no end, and it could be the very thread the break is waiting on. A timeout would still stall callers and still guess. Instead, while the state records a break thread, an entry from any other thread should fail at once and carry E_UNEXPECTED, which callers can read through the entry's result. E_UNEXPECTED is also what a closed engine's objects now answer, so callers get one consistent refusal.

The edge cases matter. The break thread itself must still enter, because it keeps running script while stopped. Ending the break must fully restore normal entry, with no stale refusal left behind. I need to check that the break thread is recorded and cleared on every path out of a break, including abort and close. The test should drive the engine state directly. It sets the current thread as the break thread and checks that its own entry does not fail. It then checks that an entry from a second thread reports E_UNEXPECTED, and that after the break is cleared a second thread's entry reports S_OK.